The ranking test in the main-window test class is data-driven: a separate _data function declares rows, one for procedure A and one for procedure C, each with string-list columns for the expected order and ranks. It is verbose, and its scenario description sits apart from the test body. The wanted form is a single self-contained test that covers both procedures and is easier to read and maintain. It should compare the start-number order and the rank column as simple space-joined strings, with exactly the same expectations and the same check that the rider just entered is current.

Today ranking() pulls procedureC from ranking_data(), which has two rows: A expects order 2 1 4 3 5 with ranks 1 2 2 4 EL, and C expects 3 2 1 4 5 with ranks 1 2 3 3 EL. The body builds a MainWindowFixture and checks the mode radio button. It rides riders 1 to 4, with rider 3 taking 4 faults. It then presses Ctrl+N, F5 and Ctrl+X so that rider 5 is eliminated, and uses QTEST against the "order" and "ranks" columns. Only a single boolean varies, so the whole data-table apparatus of addColumn, newRow and QFETCH is heavy for what it does.

I plan to fold both cases into the test with a loop over {false, true}. Each pass creates its own fixture, so no state leaks from the A run into the C run. The scenario comment moves above the test and gains a short note on how A and C rank. Instead of QStringList expectations, I join each column with a space and compare it to a literal chosen by procedureC. A QCOMPARE failure then prints two readable strings, which makes it obvious which positions differ. Joining only goes wrong if a cell contains a space, and start numbers and ranks like "EL" do not. The currentGridRow() check for 5 stays inside the loop, so it runs for both modes.

The cost of a loop is that QtTest no longer labels the failing row. When a comparison fails, the expected literal shows which procedure was running, since the A and C strings differ, so I accept that. I could keep the _data function and swap in string columns, but that keeps the boilerplate the change is meant to remove. The column() helper probably returns a QStringList, since join(u' ') has to compile on it; I need to confirm that. Nothing outside this test class should need to change.

The expectations themselves stay unchanged. In A, riders 1 and 4 tie on points and time and share rank 2, and rider 3's faults put it fourth. In C, rider 3's 56,00 with 4 faults beats rider 2's 68,90, and riders 1 and 4 share rank 3. The eliminated rider 5 stays last with "EL" and is the current row in both modes.